When a Print, Create PDF or Print setup dialog from the File tab is open and a later start of the program hands another object over, the report behind the dialog is built anew. The command that opened the dialog still works on the old report, which no longer exists. That can crash the program or produce wrong output. The command should finish with the report it was chosen for: the PDF and the printed file hold that airplane's pages. A page set-up chosen there should still be stored and should shape the report shown afterwards.

Today `CTarvikView` owns its report through a `std::unique_ptr<CPrintDocument>`, and `GetReportDocument()` hands out the raw pointer. `PrintReport`, `PrinterSetup` and `ExportPdf` each fetch that pointer and then open a modal dialog. The dialog runs an event loop, so the program keeps serving events while it waits. One of those events can be the single-instance handover from a later copy. It shows a new object and rebuilds the report, which replaces `m_report` and frees the document the command is still holding. When the user then presses Print, Save or OK, the command works on freed memory.

I see a few ways to fix it. I could close or cancel the dialog when the report changes, but that throws away what the user was in the middle of doing. I could hold back handovers or rebuilds while a dialog is open, but that spreads dialog awareness into the document and startup code. I could refuse the handover, but then the later copy's request is lost. The smallest fix that matches what the user asked for is shared ownership. `m_report` becomes a `std::shared_ptr<CPrintDocument>`, `IReportHost::GetReportDocument()` returns a shared pointer, and each command keeps its own reference while its dialog is up. The view can replace its report at any time, and the old document lives until the command ends. I'll add a comment on the member saying why it is shared.

Print setup needs the most care. Its dialog changes the old document, and then `PrinterSetup` stores the chosen set-up in the user settings. Every report is built from the stored set-up, so the helicopter's report shown behind the dialog should end up using it as well. I still need to check that whatever follows the store in `PrinterSetup` applies the set-up to the view's current report and not only to the document the command holds.

Every caller of `GetReportDocument()` needs updating: the preview, logo and start-page tests, the `PageCount` and `PageShows` helpers, `ExpectConsistent` in the interaction harness, and the report-host test's `STestHost`. That host is given a document it does not own, so it wraps the raw pointer with the aliasing constructor on an empty `shared_ptr`, which never deletes it. The harness's instance name also becomes a shared constant, `kProgramInstanceName`, so tests can call `ClaimBeside` against the running program without repeating the string. Printing must not reach a real printer. The harness will point `CUPS_SERVER` at a socket path in its settings folder that does not exist, and the test will assert that no printer names are available.

The new test goes through the three commands in turn. For each, it brings up the B767 on the File tab and records its page count, which must be more than one. It opens the command's dialog and waits until that dialog is the active window. It then hands over the helicopter and waits until the document shows it and the view's report has a single page. Only then does it finish the dialog the way a user would. For Create PDF, it sets the dialog's folder, types a bare file name, closes the completion popup and presses Return. For Print, it types a path into the file field and clicks Print. For Print setup, it clicks the landscape radio on its mark and presses Return.

Each written file is read with QPDF and must hold the B767's page count, not one page. No window may have closed unexpectedly, and the harness must stay consistent. After the loop, the helicopter's report must be landscape, which shows the set-up was stored and applied. Last, the test picks portrait through the same dialog and checks that the report's pages are taller than wide, so later tests start from the usual set-up.